`normvals chart --output FILE` only finds out that FILE cannot be written at the very end, after the patient input has been read and evaluated, and it then fails with exit status 1, as if the environment were at fault rather than the command line. When the file is replaced, anything the save could not carry over from the old file is dropped without a word. Chart should refuse an unusable output name up front, with exit status 2 like other bad arguments, and warn when a save succeeds but something was not kept. The case and eval commands should behave the same way.

Today `RunChart` parses its own arguments. It reports parser errors, answers `--help` with `CommandHelp` plus `ChartHelpTail`, rejects repeated options and rejects stray positional arguments, each with its own "normvals chart:" message. The case and eval commands carry the same block almost word for word. Only after `--row`, `--sep` and `--output` are checked and the evaluation is read does chart call `SaveFileAtomically`. That call is the first point where an output path that cannot be written shows up, and chart then returns 1.

I want the output name vetted right after the "--output needs a file name" check and before `ReadPatientEvaluation`. I only vet it when it is not "-", because "-" means standard output. If the check gives a reason, chart prints "cannot write" with the quoted file name and that reason, and returns 2. Case and eval reach their `--docx` path through a shared document check. Chart's `--output` is not a document heading, so here I call the output check directly on `FileNameBytes(output)` rather than reusing that check. I still need to look at what the second argument of the check means for chart, and whether false is right for an SVG that may replace an existing file. The late save failure stays as status 1, since the environment can still change between the check and the write.

While I am in this spot, the parse, help, repeat and positional handling moves into one shared start-up step. It takes the command name, the option list and the help-tail function, so the three commands cannot drift apart. Where chart used to return from its own block, it now returns whatever code that step gives back. The save now reports what it could not keep, and a shared warning prints it after a successful write, the same way case and eval will do it.

Tests should check the following. An unwritable `--output` exits 2 before any patient input is read. `--output -` still writes to stdout. Help still exits 0 with the chart help tail. A repeated option and a stray argument still exit 2 with the same messages. A save that loses something prints a warning but still exits 0.